A few lines in the sheet-detection sources run past the project's column limit, and one short function body sits on a single line. The code should read consistently under the project's formatting style so diffs stay clean and the formatter check passes. Behaviour must not change.

In borderAtStep, the statement that computes firstDirection divides the vector from sides[0].from to sides[0].to by its norm, all on one overlong line. The same problem shows up elsewhere: the borderEvidence declaration, the cv::Mat constructor call inside blockRow in planesOf, and the std::any_of lambda in combined. areaOf has its body on one line, which the style wants spread over separate lines. Nothing is wrong with the logic. It simply does not match the formatting the rest of the code uses.

I am only rewrapping, not introducing helpers or renaming anything, so that the change stays purely cosmetic and easy to review. For firstDirection I break after the equals sign and keep the expression intact, so it still normalises the same vector. No test needs to change. The existing tests should pass unchanged, and a formatter run should now report nothing in these files.